The main window class carries too much: it runs the connection check and the frame monitor itself, and it keeps the record of commands (recorder, history store, plant sync, the "reached the port" flag) as loose members and methods. That makes it hard to read and test. The diagnostic windows and the command record should each live on their own, with the main window only wiring them in. Behaviour must not change: same windows, same recorded events, same sending to the plant at start.

Right now MainWindow implements onCheckConnection, runConnectionCheck and onFrameMonitor directly, holds checkWindow_ and monitor_, and closes them through closeDiagnosticWindows in FormClose. It also keeps record_, recorder_ and recordReachedPort_, wraps the message boxes in listenToBoxes so that what a command says becomes its event's result, and calls sendToPlant at the end of finishFormShow. The diagnostics touch only a handful of members (activity_, session_, linkThread_, boxes_, fileDialogs_, systemPorts, setBusyCursor), which makes it a natural seam to pull out.

I'll move the diagnostics into a QObject parented to the window and hand it exactly what it uses, with systemPorts and setBusyCursor passed as lambdas so it needs no MainWindow header. The record goes into a member built in the initializer list from session_, messages_, settings_, the history path and ui. Its listenTo returns the box interface the window should use from then on, so boxes_ is reassigned right after choosing own or injected boxes. The diagnostics must be created after setupUi and after boxes_ and fileDialogs_ are final, because it copies those pointers. The public methods stay as thin forwarders, so tests and menu connections keep working. In contactTransmitter, the guard on record_ and StopRequest probably moves inside portUnavailable. That still needs a check.

Member order matters. windowRecord_ takes references to session_, messages_ and settings_ and to ui, so it must be declared after them. I need to confirm this in the header. Tests should pin down a few things. The check window and the monitor are still created once and still reachable through connectionCheckWindow and frameMonitor. Closing the form closes them. A port failure still sets the event's result. Pending plant events still go out when the form is first shown.